The main window builds the Tab Manager dialog during startup, even though many sessions never open it. Startup should stop paying for that dialog. It should be built the first time someone asks for it, and opening the Tab Manager must still show it reliably.

Right now CMainFrame::OnCreate constructs CTabManagerDlg right after the control panel starts up, and the header's tabManager() accessor just returns the stored pointer. OnTabManager shows the dialog only if m_tabManager is non-null. The control panel is moving to building its pages on access rather than all at startup, so building the Tab Manager eagerly is the same kind of cost for a window that may never be opened. I'll drop the construction from OnCreate and turn tabManager() into a non-const function that builds the dialog on first call with the same arguments (m_app, m_controlPanel, *this, this).

OnTabManager then calls tabManager()->Show() directly, because a null pointer can no longer come back. The constructor still needs m_controlPanel, so any first call has to come after OnCreate has set it. I update the comment about windows made on first request to include the Tab Manager. Any other callers of the accessor probably need a look, since it is no longer const and may now allocate. A test should check two things: no dialog exists right after creation, and the first open builds exactly one instance that later calls reuse.